A single stray code-page byte in an otherwise UTF-8 rules or options file makes the whole file read in the code page. Every Cyrillic or other non-ASCII rule turns to mojibake (*казино* becomes *ÐºÐ°Ð·Ð¸Ð½Ð¾*), and the next save writes it back that way for good. Only the stray byte should be taken as code page, the rest should stay intact, and the log should say once per load that the file mixed encodings. Separately, the log can grow past its hard size bound while halving is paused after a failure. That bound must hold at all times.

Today the settings and rule-list decoders make one decision per file. Without a byte-order mark, any byte that is not UTF-8 sends the whole file through the system code page, so all the correct UTF-8 around it is garbled. After a byte-order mark the stray byte becomes U+FFFD instead. Neither is acceptable. The first corrupts every other non-ASCII rule and then saves the corruption. The second loses the character the user typed. Files like this are easy to produce: an editor appends one Latin-1 "café" to a UTF-8 rules file, and everything written before it is ruined.

I want to decode byte by byte. Each well-formed UTF-8 sequence stays as it is. Each byte that does not start or complete one is mapped through the code page on its own, so nothing around it is swallowed. A sequence cut short yields each of its bytes. Surrogate encodings are rejected as UTF-8, so their bytes come out as code-page characters. A literal U+FFFD in the file is valid UTF-8 and must stay as it is. IsValidUtf8 already has that rule for U+FFFD inline, so I'll pull the step into a small StepUtf8 helper that both it and the new decoding loop can use. A file with no UTF-8 sequences at all, such as an older export or a code-page file under a UTF-8 header, should probably still read wholly in the code page and not count as mixed. The engine test's "older files" case expects no mixed message for it.

The caller needs to know that mixing happened. I'll have DecodeSettingsFile and DecodeRuleListFile return a result carrying the text plus a mixed flag, and adjust their callers, including ImportRuleList, to take the text. LoadXmlFile gets an optional out-flag, and LoadSettings stores it on the SettingsFile as mixedEncodings. The log message cannot go out during the read, because LoadOptions decides only afterwards whether to log at all. So a new TellOfMixedEncodings writes the message and clears the flag. It runs in LoadOptions' loop over both files, and in RetrySettingsFiles right after the "loaded" line. That way a file held by another program and loaded later is also reported once, at that load, and not again on later retries. The pointers in the files array in LoadOptions lose their const because the flag is cleared through them.

The second problem is in WriteLog. After a failed halving, the pause check returns early whenever the retry interval has not passed, before the hard-bound comparison is ever made. So the log grows past kLogHardLimitFactor * kMaxLogBytes for the whole pause. The size returned by AppendLine is enough to tell, so I'll compute atHardBound first and let it override the pause. At the hard bound we halve anyway, and HalveLog gets the same flag it gets now.

The engine test should cover rules mixed, options mixed, both mixed with a byte-order mark on the rules, and older wholly code-page files. For each it checks the loaded rules and that the sound path reads as "glück". The log message must appear exactly once per mixed file and never for clean ones. After SaveOptions, the rules file must be valid UTF-8 and contain the rule intact. A reload must give the same rules and add nothing to the log. A held-then-released file must be reported once on retry and not again.

For the log bound, the test starts a pause, fills the log to just under the hard bound, and writes lines both right after the failure and at the last second of the pause. After every line the file must stay below the bound. The result must be around half of it, begin at a line start, and end with the last line.